The status bar does not honour delayed show and hide requests. After DelayShow records a pending state, the bar never becomes visible or hidden, and the pending state stays set. The delayed change should be applied at the next idle update. A bar that has just been hidden should skip its pane update. A bar that has just been shown should update its panes in that same pass.

Separately, the status bar always reports that it is not joined to the frame border. When the bar is themed, that answer should come from the current paint manager's setting.

Today the idle-update handler, OnIdleUpdateCmdUIBar, returns early when the window lacks WS_VISIBLE. Otherwise it routes update UI through the owner frame. Nothing in it looks at GetDelayedState, so a stateDelayHide or stateDelayShow recorded by DelayShow just sits in m_nStateFlags. OnStatusBarFrame is a stub that always returns 0, with a comment saying no theme joins the bar to the frame yet. The paint manager already carries m_bStatusBarFrame, so the stub can now answer from it.

For the delayed state, I will act at the top of the idle handler, before the visibility check. If a delay is pending, I clear those bits from m_nStateFlags and call SetWindowPos with SWP_HIDEWINDOW or SWP_SHOWWINDOW. I add SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only visibility changes. Putting this before the WS_VISIBLE test gives the ordering I want. A bar hidden in this pass then returns without touching its panes, and a bar shown in this pass falls through and updates at once. I could apply the change inside DelayShow itself, but that would defeat the purpose of deferring to idle time.

Some cases need checking. DelayShow(TRUE) on a bar that is already visible should leave no pending state. A show followed by a hide on a hidden bar should cancel out to nothing. Those are probably handled by DelayShow already, and the test will confirm it. For the frame question, I return true only when m_bThemed is set and GetPaintManager yields a manager whose m_bStatusBarFrame is TRUE. An unthemed bar answers 0 whatever the flag says.

The tests should cover the full round trip. After DelayShow(FALSE) the bar is still visible and stateDelayHide is pending. After a WM_IDLEUPDATECMDUI sent through the frame, the bar is hidden, the state is clear, and the pane text is unchanged. The reverse path works the same way: stateDelayShow is pending, and after idle the bar is visible with panes updated in that pass. The msgStatusBarFrame test should run the combinations themed with the flag on, themed with it off, and unthemed with it on, expecting 1, 0 and 0. It should then restore the paint manager flag and re-enable themes so later tests are unaffected.